When the browser's "impossibile trovare il server" page appears, the reader is sent back to the book's index page. If the index page itself is the one that cannot be opened, the program asks for it again and again, many times a second, for as long as it runs. It should stop trying, and it should record that the index page cannot be opened.

Right now objWB_TitleChange lowercases the title. If it equals "impossibile trovare il server", it calls Navigate2 on the index page, built from programFolder_ and book::kIndexPage. It never checks which page failed. So when the index page is the page that is missing, each failure produces the same title, and each title change asks for the index again. That loop never ends. The fix is to look at objwb.LocationURL() before sending the reader anywhere. If it is the index page, I stop and leave a TraceNotice with the address, so the failure shows up in the trace instead of spinning silently. To recognise the index page I want a helper in book_format, book::IsIndexPage. That beats comparing against the joined path string, because the URL probably comes back in a different form, for example as a file URL with different separators. Its exact matching rules still need a look. The trace_events header has to be included for TraceNotice.

The title comparison stays an exact match after lowercasing. A title with a trailing period still does nothing. The navigation test should pin down three cases. A failing foreign address still ends on \books\Storia Antica\Index.htm. A title that is not an exact match leaves the last request at the failing address. A failing index page leaves the index as the last request, with nothing new requested after it.